When a database operation fails in the direct delivery form (exporting a note, booking purchases, sending a direct mail, checking or making the mail text, or posting before editing it), the error dialog shows the database error's bare message. That is often a raw driver text that means little to the user. The unattended run already shows an explained version of the same error. The direct delivery form should show the same user-facing wording, consistent with the rest of the application, so people can tell what went wrong and what to do about it.

Every catch of db::DbError in TDirectLevForm passes e.message() straight to error(). This happens in ExportNota, BookPurchases, SendDirectMail (twice), MailTextFitsNote, MakeMailText (twice), EditMailTextBtnClick and NewMailTextBtnClick. The user sees whatever text the error carries, with none of the explanation the unattended path adds through exceptionMessage. The same pattern runs through many other forms and stores, so this is one piece of a wider move to a single helper, kv::db::userMessage, that turns a DbError into text fit for a dialog.

I could call kv::db::explainedMessage here, since exceptionMessage already uses it. That would leave two names for the user-facing text, though. exceptionMessage is moving to userMessage too, so every caller should go through that one function. If the wording later needs to change, for instance to treat some error kinds specially, it changes in one place. userMessage also takes an optional leading text, which other callers use to keep their own explanatory prefix. The calls here need no prefix, because they pass the message on its own.

The control flow in each handler stays as it is. In SendDirectMail and MakeMailText the catch sits inside a lambda, sets failed = true and then reports the error. In SendDirectMail's second handler the temporary file is removed before error() is called. The return values after each error (an empty QString, false, or a plain return) stay too. Only the text handed to error() changes. PrintBtnClick, elsewhere in this class, needs the same treatment so the form is consistent. The wider codebase probably has more bare e.message() calls on DbError, and a search should find them. I should leave alone the places that deliberately show a specific error's own message, such as the UnstorableTextError refusal in ArchiveEdit.

A test should force a DbError in one of these paths, for example the post in EditMailTextBtnClick or the check in MailTextFitsNote. It should assert that the dialog receives exactly kv::db::userMessage of that error, not the raw message, and that the method still returns or aborts as before. One case inside the lambda, such as MakeMailText, would confirm that failed is still set and no mail text gets stored.